Two places parse dates typed in the locale's short format, and each applies its own rule for two-digit years. The two rules disagree on some formats. Both should read two-digit years as 1950..2049, so "25" means 2025, while four-digit years stay exactly as typed.

In this file, ReadDate passes the short-format result through SlideCentury. That helper adds 100 years to any valid date before 1950 whenever the format lacks "yyyy", and it also asks QLocale::dateFormat for the short format twice. Another reader has its own TwoDigitYearFix. That one additionally requires the format to contain "yy", so a short format with no year field is left alone there but probably shifted here. Two copies of one rule have already drifted apart.

I'll put one function next to the serial date helpers in the platform date/time header and call it from both readers. The other file then needs that header included, and both private copies go away. I'm keeping the stricter "yy" check. Here I'll read the short format once into a local. Tests should pin down that 1925 with "dd/MM/yy" becomes 2025, that 1949 becomes 2049, that 1950 stays, that a "yyyy" format passes through unchanged, and that an invalid date stays invalid.